The e-mail window's tab order needs to be pinned down. Moving through its controls with the keyboard should follow the window's layout: subject, body, the text file buttons, attachment, recipient, the option checkboxes, template controls, message line, then OK, Cancel and Help. Today nothing checks that order, so keyboard users could silently get a jumbled sequence after any layout change.

The mail window test suite checks contact takeover, file chooser hooks and similar behaviour, but nothing looks at focus order. The window is built through layouts, so Qt's focus chain simply follows widget creation order. Any refactor here, such as the password prompt now moving from QInputDialog into its own PasswordDialog, could reorder or drop a control without anyone noticing. I want a test that pins the intended order by object name, from LS:EMAILSUBJECT through HELP.

I start at the subject control and walk nextInFocusChain() until I return to it. Composite widgets and layout containers also sit in that chain, so I keep only names in the expected list and ignore repeats, which can happen when inner children carry the same name. Comparing the collected chain to the full list catches both reordering and missing entries. If the check fails, I probably need explicit setTabOrder calls or a different creation order in the window construction, and that needs a look. The loop assumes the chain cycles back to the start, which Qt's focus chain does.